The launcher window reaches its controls by design name at run time. A typo or a control of the wrong kind is caught only when that code runs, and then it ends the program. A single generic factory builds both the catalogue boxes and the resume question, and the tab order is kept as a column of hand-numbered indices in the control table. The launcher should instead hold a typed, named member for each control its code uses, filled as the table is built. Its tab walk should follow the table's order. The window's behaviour should not change.

Today Form2 builds its controls from a static table of aggregate rows. Each row holds a design name, a look::Kind, a caption, geometry, a numeric tab index (-1 for none), an optional handler and an optional Style. Owned controls come from one `makeOwn(const Controls::Row&)` that returns a bare QObject*, so it has to tell from the row whether it is making a catalogue box or the resume question. A separate parameterless `makeQuestion()` also exists. Code that needs a control looks it up by name afterwards, and the `Controls` object is given the string "The launcher", probably for its fatal lookup messages.

The fix is to have each row say which member it fills. A builder form of Row (`Row::label(...).at(...).style(...).into(&Form2::title)`) puts the pointer-to-member next to the row and makes the kind a compile-time match. The hand-numbered tab indices go away in favour of the table's own order, with `tabStop()` where a control should take focus. `makeOwn` becomes two typed factories, `makeCatalogueBox` and `makeQuestion(const Controls::Row&)`, so the row's kind no longer decides the return type at run time. The members are named in English, with the design name in a comment beside each. This keeps the mapping traceable without making the code speak VB names. Form1 is getting the same treatment, though it keeps the design names as member names. `Controls` no longer needs a window description once name lookup can't fail, so it is built from `this` alone. The QHash and QRect includes are probably dead in the header now. QPlainTextEdit and QTimer need forward declarations for the new members.

Edge cases. The Tab walk was numbered 0, 1, 2, 3, 5 with gaps and unlisted rows. I need to check that walking in table order with the chosen tab stops gives the same focus sequence. In particular, Text1 is hidden and disabled and once had index 3. Row order also sets stacking, so reordering rows to fix tab order could change which control is drawn on top. Every member starts as nullptr, and any member that doesn't get a row stays null, so every `into` target must appear exactly once.

Tests should check that after `createControls` every member is non-null and has the expected object name. They should also check the focus chain order for the launcher and that both catalogue boxes still route picks to `fichier_Click`.